The stress test that keeps every core busy starts one spinning thread per core reported by the machine. On a CI runner or under taskset the process may be allowed fewer cores, so it oversubscribes them. It should load exactly the cores the process can actually use.

Right now BusyCores sizes its thread pool from std::thread::hardware_concurrency(), clamped to at least 1. That counts every core in the machine, not the ones this process is allowed to run on. Under a restricted affinity mask the extra spinning threads pile onto the permitted cores. The test then measures heavier contention than "every core busy" means, and the real-time behaviour under test probably gets starved more than intended. The core count should come from the process's own affinity mask.

I'll query sched_getaffinity on the calling process (pid 0) and use CPU_COUNT of the returned set, clamped to at least 1. If the call fails, I fall back to the old hardware_concurrency value, clamped the same way, so the test still runs. That needs <sched.h>. Putting this in a small helper keeps the BusyCores constructor readable. A check worth making is that running the test under taskset with a single core starts just one busy thread.